The master delay keeps doing full per-sample work even when nothing is playing through it and its echoes have long since died away. That costs CPU for output that is only silence. Once its input is silent and its tail has faded, the delay should go idle. Its time glide must still move toward the target while it is idle.

Right now MasterDelay runs every sample through its two lines, interpolates the taps, and feeds them through the juce::dsp::StateVariableTPTFilter tape and ghost filters. It does this even when the bus and the lines hold only silence. The glide of currentDelay toward its target happens one step per sample inside that loop, so it only moves while the delay is running. I want a gate that stays open until the input has been silent and the taps have stayed below -140 dB for a full line length. A sound can sit in a line that long before it is read, so the gate gets prepared with lineLength in reset(). While the gate is closed, the bus is left silent. The glide is then advanced in one step by raising 1 - smoothing to the power numSamples. It snaps to the target once the remainder is under kGlideSnapSamples, so currentDelay doesn't drift differently while idle than while running.

I'm swapping the JUCE SVT filters for the project's StereoFilter. That drops the juce_dsp include and the fixed 512-sample spec, and it matches how the rest of the engine is moving. Tests should cover these points. An echo tail must not be cut before it falls below the threshold. A delay time changed while idle must land at the same value as if the delay had been running. Sound that arrives after an idle stretch must restart the delay cleanly with finite taps.